When the program receives a logout or kill signal while a message box or folder picker is open, the run does not end. It waits for somebody to answer a box that nobody will answer. This happens, for example, with a maintenance notice from the configuration. A signal should end the run the same way the close button does, whether or not a box is up: exit status 0, and the tracker told "stopped" if the download had started. The signal test should cover this case, with the box left unanswered on purpose.

Today AfxWatchCloseSignals reads the signal pipe and, if the main window exists, sends it WM_CLOSE. Only when there is no main window does it close the active modal widget, and it does that once. That covers "Another program is running!", which appears before the window. It does not cover a box shown while the window's own handlers run, such as the start routine showing the notice carried in the configuration. The WM_CLOSE is delivered, but the window ends only when the handler that opened the box returns, and that handler is blocked in the box. A logout then hangs on a question nobody answers.

I want the watcher to close whatever box or picker is up once a signal has arrived, whether or not the main window exists. A single close on the signal is not enough. The start routine may show another box right after the one I close, and the signal can arrive a moment before the box appears. So I keep a repeating QTimer, created once and parented to the application, that closes the active modal widget every 100 ms from then on. I also do one immediate close for the case where a box is already up. Closing a box answers it as its close button would (OK, No or Cancel), and closing the picker counts as cancelled. Each of those already leads the run to its end, so nothing else in the start path should need to change. I still need to confirm that for every box on that path. The header comment for AfxWatchCloseSignals should describe the new behaviour.

The signal test currently starts the real program offscreen, lets it announce "started" to a tracker, kills it with SIGTERM or SIGINT, and expects status 0 plus a "stopped" announce. Its configuration line, "7|http://home.example/|||" followed by the torrent URL, has an empty message field, so no box ever appears. The child also runs its own HttpTestServer and reads the torrent from the path it is given. For the box case, the parent needs to see when the configuration is fetched. So I move the server into the parent. The child then takes the configuration URL instead of a torrent path, and the parent serves p.torrent directly, which removes the file reading from the child.

The child also needs an optional argument that tells the ModalAnswerer to hold, never answering boxes or the picker. Otherwise the answerer would dismiss the notice itself and the test would prove nothing. I need to check whether ModalAnswerer already has a Hold switch or whether it needs one. main must accept more than four arguments, and ProgramApp needs argc so it can see the extra argument.

The test then loops over box off and on, and over both signals. With the box on, the message field reads "Maintenance tonight". The parent waits for the dncgi request instead of "event=started" and then sends the signal. Seeing that request does not guarantee the box is already on screen, and the repeating closer is exactly what makes the test robust to that timing.

What the test must pin down: in all four combinations the child exits on its own within the wait, WIFEXITED holds, and the status is 0. Failure messages should name both the box setting and the signal. The "stopped" announce is only asserted when there is no box. With the box held, the download probably never started, so demanding a "stopped" event there would be wrong.